When the wind-pressure check chain is already running (say the glass-settings window is open) and the user picks the wind check entry again, the entry should bring the running chain's window to the front. It should not open a second FrmMainFY01 dialog. Once the chain has ended, the entry should start a fresh chain as usual.

FrmMainFY01 already knows when its chain outlives the modal display: chainRunning() is true while it has not ended and it still holds a glass step or cover window. But the openWindCheck entry probably builds a new FrmMainFY01 every time, so a second chain runs alongside the first. Instead I'll give FrmMainFY01 a way to bring forward whichever of its windows is visible. The cover window comes first, then the glass step, then the glass step's report window, and the main dialog itself is the fallback. That window gets shown, raised and activated. The entry then has to find a running chain, which probably means keeping a guarded pointer to the last main window, and call this instead of opening a dialog.

In entryHandsOverToChain, I clear the recorded dialog names and call openWindCheck(nullptr) while the glass window is up. I check that no dialog was recorded, that glassStep() is still the same window, and that it is still visible. After the chain ends, a second call with dialogs auto-rejected must record exactly FrmMainFY01.